When the owner of background tasks goes away, it waits only a bounded time, then detaches any task still running. That task keeps going after its owner and the program may be gone. The owner should instead always wait for every task it started to finish.

Today ~Workers calls waitForAll with shutdownBoundMs. waitForAll waits until every task ends or the time runs out. It then detaches every thread it did not join, clears the list, and reports whether all ended. A task still blocked at the deadline therefore outlives the Workers that started it, and it may still be running while the process shuts down. The class comment accepts this by requiring tasks to copy what they use, but a detached thread still cannot be accounted for. A larger bound would only move the problem. So I make the destructor join every worker thread. I drop the detach from waitForAll, so threads that have not ended stay in the list and are joined later. I remove shutdownBoundMs entirely.

This moves the duty onto the tasks: each must end on its own. The comment now says so, pointing to server call time-outs and to logins waking when cancelled. Each of those still needs a look to confirm it really returns. Callers that use waitForAll's result or shutdownBoundMs also need checking. A test should show that waitForAll returns false and leaves an unfinished task alone when time runs out, and that destroying Workers blocks until a slow task completes.